Loading a large map is slow because the sector file readers open each file several times: once to check it exists, once to get its size, then again to read it. The map loader works around this with its own faster copies of the height, tile, attribute and water rules. Those copies can drift from the ones used elsewhere. I want one set of sector-file reading rules that is fast enough for the loader to use directly. Results must stay the same: absent water means no water, and a bad or truncated file counts as not read.

Today the grid readers here are path-based. ReadExactGrid calls QueryFileSize on the path, compares the result with the expected size, then calls ReadFileRange on the path, and each of those opens the file on its own. ReadAttributeFile calls ReadFileRange twice, once for the header and once for the grid. LoadWaterFile is the worst case: IsRegularFile, QueryFileSize and ReadWholeFile each touch the file. On a map with many sectors the cost of all these opens adds up, and most of the load time goes to opening files rather than reading them.

The loader avoids this with its own private versions, ReadGridFile, ReadAttributes and ReadWater. Each opens the file once through OpenExistingFile and reads straight from that handle, with ReadGridFile and ReadWater asking the open handle for its size with GetFileSizeEx. Keeping two copies of these rules is the real problem. The loader's attribute check compares the whole header against the writer's output, while the check here parses magic, width and height. Its water reader even falls back to LoadWaterFile in the rare case where opening fails. I could make the loader call the slow path-based functions, but that brings back the cost of the opens. I will move the single-handle approach into this file and let the loader call ReadHeightFile, ReadTileFile, ReadAttributeFile and LoadWaterFile, with this file owning the rules.

OpenedSize and ReadFully come across as local helpers. ReadExactGrid no longer needs an offset or an expected file size, because every caller passes offset 0 and a size that the static_asserts already tie to sizeof the grid. So it compares the handle's size with sizeof(grid) directly. ReadAttributeFile reads the header from the handle, keeps its magic and dimension checks, then keeps reading from the same position into sector.attributeGrid.

One behaviour changes on purpose. Today a truncated attribute file leaves the existing grid untouched because it reads into a temporary first. With the read going straight into the sector, a short read has to zero the grid and return false. That matches the grid files, where an unread grid is all 0.

Water needs the most care. Before, a path that was missing or was not a regular file returned silently, with no water and the file still counted as usable. Opening a folder with OpenExistingFile probably fails rather than reporting it as a folder, so after a failed open I check GetLastError. File-not-found and path-not-found return silently. Any other failure falls back to IsRegularFileOrThrow: a regular file that cannot be opened is unusable, and anything else is not water. That call can throw, and I should confirm that callers are ready for it. When the open succeeds, a size over kWaterMaxFileSize or a short read marks waterFileUsable false, and a good read goes to ReadWaterFile as before.

The loader's private readers and its windows include then go away. Tests should cover these cases:
- Height and tile files of exactly the right size, one byte short, and one byte long, where only the exact size passes and the grid stays zero otherwise.
- An attribute file with a wrong magic or wrong dimensions, and one cut short after a valid header, which must leave an all-zero grid and return false.
- Water that is absent, a folder in its place, a file over the limit, and a file shorter than its contents claim.